Short clips of a few seconds get no beat grid. The tracker finds nothing in clips that pass the length check but are still short, even a nine-second one. Finish also can't safely be called twice. Clips this short should get beats, and calling Finish again should give the same answer.

Today kMinSeconds is 6.0, but passing that check is not enough. Analyse hands TempoTrackV2 the onset values as they are, and the tracker needs one whole window of 512 values and then some before it finds anything. A clip of around ten seconds probably has fewer frames than that at 57 a second, so it comes back empty. I will pad the onset values with zeros up to kMinTrackerFrames (700). Any beat the tracker places in that padded silence is made up, so I drop frames at or past the real count. With that in place I can lower kMinSeconds to 5.0. Padding is better than just raising the threshold, because raising it would lock out exactly the short clips we want.

Finish is documented as call-once. It would be simpler to make it idempotent. It will cache the Result and set Done, and after that Feed ignores new samples. Because the answer is cached, Df can be moved instead of copied, and Df and Bars can be freed once finished. The memory comment needs updating to match. Tests should cover a nine-second groove at 118 BPM, and check that feeding more sound after Finish and calling it again gives the same beats.